The fuzzer aborts even when the output directory holds exactly the expected files. The check compares the root directory listing against a fixed ordered list, so a different listing order fails it. The check should accept the entries in any order.

The fuzz entry point lists the root directory with QDir::entryList, including hidden entries but excluding dot entries. It then compares that listing to an ordered QStringList of "Stamm.zip" followed by "home". QStringList equality depends on order. entryList sorts by name by default, and name sorting can be case-sensitive or not depending on platform and flags, so "Stamm.zip" and "home" could come back in either order. When they come back reversed, the fuzzer calls std::abort on a valid result and reports a false crash.

I'll check that the root listing has exactly two entries and that it contains both names. With exactly two entries and both names present, the set must match, whatever the order. I'll leave the "home" check as it is, since it expects a single entry, TRANSTUP, and order can't matter there. I could instead pass an explicit sort flag or sort the list before comparing. A membership check is simpler and doesn't depend on any collation rule.